With Resume turned on, a USB stick that is pulled out and plugged back in does not pick up where it stopped. When the stick is mounted again the player rescans it and starts over at the start entry instead of going back to the track and position that were playing. We want a stick that returns to continue from its saved place: the same entry in the list, from the saved position. It should also find that place when it comes back at a different mount path. Without this, Resume is no use for the plug-in-and-listen case it exists for.

When a watched mount appears, StartScan collects the stick's files, and ScanFilesFound begins playback once enough of the list is in. It starts at entry 0, or at the chosen start entry when ChooseStartEntry is set. Nothing in that path looks up a saved Resume place, so a stick that is plugged in again always starts fresh. A place keyed by mount path would also be fragile, because the same stick can come back under another mount point.

My plan is for StartScan to note that the scan should resume, in a new flag FScanResumes beside FScanPlays. It then computes the resume source with TResumeState::FolderSource from the first root, which probably keys by file system id, and falls back to the root path as the label. Once the scan is done, I look up the place with TResumeState::Find and apply it through ResumeFrom under the application guard. The lookup has to wait for Done, since the saved entry may not be in the first batch. For the same reason, early play must hold off while a resume is pending, just as it already does for ChooseStartEntry. If resuming works, or something is already playing, the scan's own play is cancelled. Otherwise the normal start logic runs. An empty list skips all of this.

The test bind-mounts the stick with Resume on and XDG_STATE_HOME pointing at a temp dir. It moves to the long track, then unmounts and waits for playback to stop. After remounting, it expects that same file to be playing again, at PlayingIndex 1.